The update window's benchmark fetches feed 1 of 100,000 organisations in only one form, so it cannot show what asking for a gzip-compressed answer costs or saves. It also never tries a site whose answer does not end. Now that the getter can take gzip and caps a body at 512 MiB, both should be measured. The feed run should go with and without gzip and report the bytes on the wire. An endless answer should fail at the cap while the process stays under 300 MB peak memory and the event loop never pauses for 150 ms or more.

Right now the benchmark builds a `TfUpdate` window over a loopback site, ticks only feed 1, presses start and waits for `RunEnded`. It reports the run time, the longest event-loop pause from `PauseWatch`, the gauge repaints, and `answer_ms`, taken when `UpdGet` emits `DoneString`. It has one registration with three iterations and no argument. The getter underneath is changing. It can now ask for gzip, inflating the body and checking its trailer, and it enforces `FetchLimits`: a 512 MiB body cap, a silence limit and a minimum rate. It also reports why it failed through `Failure().Cause()`. The benchmark exercises none of this.

For the feed run I want the same measurement twice, not a second copy of the function. I'll take `state.range(0)` as a gzip switch and set `options.compression` from it. `UpdateRun` probably passes that on into the `FetchLimits` it builds in `Limits`. I'll register it with `Arg(1)` and `Arg(0)`. Inflating on the event loop costs time, so the goal becomes: gzip no more than 2 s slower than the network's own time. To tell whether gzip actually shrank the transfer, I'll record `WireBytes()` from the same `DoneString` handler that stamps `answer_ms` and report it as `wire_bytes`. I read it there because the getter may be reused or reset once the run moves on to the files.

The endless answer gets its own benchmark. I'll start a `SiteServer` with `FaultMode::Endless` over a temporary root. I copy `arch.db` into that root from the shared world, since the site probably expects its usual files to be present. I'll point a bare `HttpGet`, with default limits, at the getupdate URL and wait on either `Error` or `DoneString`. I won't build the whole window here, because the question is only whether the getter holds memory bounded while it reads and throws away half a gigabyte. A 600 s single-shot timer guards the loop, so a getter that never gives up still ends the run instead of hanging it.

Peak memory comes from the `VmHWM` line of /proc/self/status, converted from kB. Before the fetch I reset the high-water mark by writing 5 to /proc/self/clear_refs. This only works on Linux. If the line is missing, the reading is 0. I also report the reading taken just after the reset as `memory_before_MB`, so the peak can be read against the baseline. The reset only helps if nothing large came before it, so this benchmark has to run first. I'll register it above the feed benchmark, on the assumption that registration order is run order.

The edge that matters is a getter that stops for some other reason. It might hit the silence limit or the rate floor, or it might fill memory and get killed. A getter that ends early would look fine on memory, so after the loop I check that the cause mentions "больше 512 МиБ". If it does not, I call `SkipWithError` rather than report a misleading number. `received_MiB` from `WireBytes()` shows how far it really got. One iteration is enough, since each one pushes 512 MiB.

The counters pin down what the test should hold. `peak_memory_MB` must stay under 300 and `longest_event_loop_pause_ms` must stay under 150 on the endless answer. The feed run must stay under 5 s in both arguments, and the gzip run must come within 2 s of what the network alone takes. The header comment needs rewriting to state these goals, and I need `<fstream>` and `<string>` for the /proc reads.